Installers who roll the same settings out to many monitors have to open the window and click through each one by hand. We want a way to apply a saved installer profile to a monitor from a script, with no display, optionally naming the monitor, and then exit. Users would call it as `--apply-profile NAME`, optionally with `--device-name TEXT` and `--device-host`. The startup argument parsing has to accept this mode and reject misuse with the bad-arguments status. The parsing tests have to cover the new cases.

Today the startup parser accepts only --device-host, help and the toolkit's own options. The commandLine test checks two things. Rows with an expected status must get that status back. For the rest, the GlobalVars result must produce the expected endpoint through DeviceLink. Nothing in GlobalVars says whether the run wants a window or the batch mode. So the tests have nothing to check for the new options.

GlobalVars gains applyProfile, which is a null QString when the option is absent. It also gains deviceName as std::optional<QString>, so "not given" differs from "given". batch() tests applyProfile for null rather than empty, so an option given with an empty value still counts as a batch request. The test rows I want are these. A full batch invocation together with --device-host must still build the same endpoint, so the batch options must not disturb host handling. --device-name on its own returns 2, because it belongs to the batch mode alone. --apply-profile with no value returns 2. A profile name that is only a space returns 2, so a blank name is refused at parse time and never becomes a failed lookup later.

In commandLine itself, I take a reference to the parsed vars once. I find --apply-profile in the argument list and require that batch() is true exactly when that option is present. When it is present, applyProfile must equal the following argument verbatim, and deviceName must hold "Lobby". Help text, the exit-status list and main's switch into the offscreen batch path are changing elsewhere, and the batch behaviour gets its own test.